When the device is asked to identify itself, the poll tick reads whatever has arrived and looks for a lone "D", the sign of an unfinished write. It can grab the first bytes of a normal identification reply and spoil it. The "D" check should never disturb a genuine identification.

Today Timer2Timer calls AnsweredAsAnElement on every tick while WriteUnfinished is clear. While IdentAsked and RequestPending hold, PendingRequest is "VER" and UsbLink is set, it calls ReadUsbReply and compares the result with "D". Nothing checks how many bytes are waiting or how long ago the request went out. So a tick that lands while the identification reply is still arriving reads away its first bytes. That reply is then neither "D" nor complete, and the normal reply path never sees it whole.

I want the check inside DispatchDeviceReply's "VER" branch, which already knows how many bytes are waiting. It should read only when exactly one byte is waiting and more than kLoneReplyMs (100 ms) has passed since the request. kIdentStartMs is 20 ms, so by then a real reply of up to 34 bytes would already be well under way. On "D" it sets WriteUnfinished, clears RequestPending, writes the log, applies the hold and shows the message. Otherwise the length check against ExpectedReplyLength runs as before. A single byte other than "D" after that time is still read and then dropped, which needs a look. Tests should pin a lone "D" after 100 ms, an identification reply arriving in pieces, and one byte before 100 ms.